The audio message handler registers its message types as a bare list of numbers. The branching inside its message handling names the same types by their constants. Nothing ties the two together, so a type can be registered and never handled, or handled and never registered, and a reader cannot tell from the numbers what the handler takes. I want each audio message type declared once, next to the code that handles it, in the same way the logic and system handlers are moving to. The music, sound and volume behaviour, logging and request clean-up must stay exactly as they are.

Today `AudioMessageHandler` passes the literal list {135, 136, 137, 138} to `GameLogicMessageHandler`. `HandleMessage` then works out what to do with one function that branches on type. It first logs when there is no `VeltaneAudioPlayer`. For `GAME_MSG_MUSIC_VOLUME` or `GAME_MSG_SOUND_VOLUME` it converts `message.info` to a float, sets the matching volume if a player exists, and returns. For any other type it looks up the temporary request object by `message.objId`. If the object is missing, it logs and returns. Otherwise it calls the free `PlayMusic` or `PlaySound` helpers when a player exists, and then destroys the request.

The registration and the dispatch are two separate descriptions of the same set of types. The numbers carry no meaning on their own, and the fall-through means any unexpected type would be treated as a request message. The logic and system handlers are being moved onto a shared message table. In that table each row pairs a named message type with a member function, and the type list and a per-type `HasRow` check are derived from it. The audio handler should follow the same pattern, so the constructor takes `Table().Types()` and `HandleMessage` just dispatches.

I could keep one `HandleMessage` and only swap the numeric list for named constants. That would still leave two lists that can drift apart, and it would not match the other handlers. I'll split the work into four members instead: `PlayMusic`, `PlaySound`, `SetMusicVolume` and `SetSoundVolume`. The two request-based members need the same lookup and clean-up, so that shared code goes into two small helpers in the anonymous namespace. One helper finds the request and logs the same "no request object" error. The other destroys the request through `DestoryIObject`.

Several behaviours must survive the move. When the request object is missing, the code returns without destroying anything, as it does now. When there is no audio player, the error is still logged once, in `HandleMessage` before dispatch. Both request handlers must still destroy the request in that case, because the request is temporary and goes once it is read, whether or not it is played. In `PlaySound` that means the path is read regardless and only the play call is guarded by the player check. In `PlayMusic` the whole body sits under the player check, but the destroy comes after it. Within music, a negative start still clamps to zero, a name property still overrides the resource path, and an empty name still stops the music rather than playing it. The volume members never touch a request object. The existing log line text also stays the same. I still need to check what the table's `Dispatch` does with a type that has no row, since the old code quietly treated such a type as a request.

The header needs declarations for the static `Table()`, the `HasRow` override and the four members. The table header also has to be included here. `HasRow` is probably a virtual on the base handler that the other handlers now override too, and I should confirm its signature there.

A test should check that the constructor registers exactly the four named types and that `HasRow` agrees. It should check that each type reaches its own member. For a play message with no audio player, the request must be gone afterwards. For a missing request there should be an error log and no destroy call. Volume messages should change the matching volume only when a player exists. A negative music start should be played from zero, and an empty name should stop the music.